The re-liquidation calculation still talks to the user through old message-box calls built from Visual Basic-style button and icon flags, and it decides what to do by comparing the returned button code. This ties the payroll rules to one kind of dialog, so the calculation cannot run without a user or be tested with scripted answers. Other payroll steps have already moved away from this. Each question should instead say what it asks and which answer is the safe default, and each notice should say whether it is a warning or information. The messages themselves must not change. The stored calculation date should come from the same place the rest of the calculation now uses.

Today `CalcReliquidacion` calls `MsgLog` everywhere. The question about an employee with no salary in the month passes `vbYesNo | vbQuestion | vbDefaultButton2` and goes ahead only when the result equals `vbYes`. The refusals pass `vbExclamation`: zero amount, month order, final month after the payment month, missing UTM, and mixed Fonasa/CCAF distribution. So does the non-blocking "Atención" note about months without a liquidation. When the detail rows are written, the date column is filled from `ctx.empresa.fechaBD`.

The trouble is that the decision logic depends on dialog constants and on the return-code convention of a message box. A headless run or a test has to imitate that box and know that 6 means yes. Other files are already moving to `Confirma` and `Informa`. `EtapaInicio` and the tax and family-allowance table code now use `Informa({TipoAviso::…, text})`, and month closing uses `Confirma(question, true)`. The same set of changes also stops reading `ctx.empresa.fechaBD` and reads `ctx.FechaDb` instead. This file has to follow, or it will stop compiling once that field goes away, and it would still be the one place tied to the old dialog.

I am mapping each call by its meaning, not by translating flags one for one. A yes/no question becomes `Confirma`, which returns a bool. Its second argument says whether "No" is the default, and it stays `true` here because the old call used `vbDefaultButton2`. The other file shows the mapping: the family-allowance question had no default-button flag and passes `false`. The salary question only had `vbQuestion`, so I leave the optional notice kind out. `EtapaInicio` passes `TipoAviso::Advertencia` only where the old call had `vbExclamation`. Every `vbExclamation` notice becomes `TipoAviso::Advertencia`. I considered keeping `MsgLog` behind a thin wrapper that turns the constants into enums, but the calculation would still speak in dialog terms. Turning every notice into an error return would reshape the function's contract, and that is too big a change for this step.

The control flow has to stay exactly as it is. Each refusal other than the Fonasa/CCAF conflict still returns `false` right after the notice. The "Atención" note still does not stop the run. For the Fonasa/CCAF conflict, the warning still comes before `trans.RollbackNow()` and the separate transaction that marks the row. The message strings must keep their exact text and concatenation, including `prefijo` and the `FmtAnoMes` and `FmtMesAno` parts, so anyone who sees them notices no difference. The negated `Confirma` must be read carefully: the old code returned when the answer was not yes, so I now return when `Confirma` is false.

Still to check: `ctx.FechaDb` must hold the same value `ctx.empresa.fechaBD` used to hold. Any remaining readers of the old field in other files also need a look. The header that declares `Confirma`, `Informa` and `TipoAviso` probably needs including here, which the other files suggest through their include changes.

A test should plug in scripted answers and record the notices. Answering no to the salary question when `idSueldo <= 0` must return false and write nothing. `monto <= 0`, `inicio > termino`, `termino > anoMes` and `utm <= 0` must each produce one warning with the current text and return false. A mixed distribution must leave no detail rows and the row uncalculated. A successful run must store `ctx.FechaDb` in the date column.